The error messages that SampleWindows reports when it refuses to sample a wave file are still hard-coded English. They cover a sample rate too low for the window, too many windows for a series, and running out of memory. Users running a localized build see these failures untranslated while the rest of the interface is in their language. These messages need to go through the project's translation path.

Today SampleWindows builds its `problem` text by concatenating English fragments with numbers. It does this in three places. The first is when WindowLength gives fewer than one frame per window, with the rate and the period in milliseconds. The second is when the window count is above INT_MAX. The third is the "out of memory" message, which appears in both bad_alloc handlers. Concatenation is the obstacle. A translator cannot reorder "sample rate … Hz gives 0 frames per … ms window" if the numbers are spliced in code. So I want whole-sentence format strings with %s placeholders, passed through TrSubst, which takes the substituted values as a list. The fixed "out of memory" only needs Tr. I am deliberately not translating the fragments one by one and keeping the `+` joins. That would leave word order baked into the code and hand translators meaningless pieces.

The numeric arguments stay preformatted through FormatInt and Milliseconds, so the digits match what users saw before. The literal 2147483647 stays inside the translatable text, which is fine. I should confirm that TrSubst is declared where this file can reach it. I also need to check that the extraction tooling picks up these new strings, and that the translation catalogs get entries for them. A test should check that, with no translation loaded, each refusal produces exactly the same English text as before, with the rate, period and window count substituted in the right places.